Several DSP test files each carry their own private copy of a seeded uniform white-noise generator. The copies differ in signature and amplitude: some take a seed, some a fixed seed of 17, some an amplitude. A few files also duplicate small helpers such as a one-pole time-constant calculation and the value of pi. The tests should draw repeatable noise, with an explicit amplitude and seed, from one shared test helper. Fixing or extending the generator should then touch one place, and every test should keep feeding the same samples it feeds today.

In the WarmthCompressor tests there is a local `noise (length, seed)` that seeds an `mt19937` and draws from a uniform distribution over -0.5 to 0.5. The TransientSoftener tests have the same function. The Biquad tests have `noise (length)` with a hard-wired seed of 17 over -1 to 1. StereoFocus and Cohesion already use the three-argument form `noise (numSamples, amplitude, seed)`, each with its own copy. Cohesion also keeps a private `timeConstantOf`. The shared probe header, `SteadyStateProbe`, defines its own `pi` and a `responseOf` for a Biquad, which overlaps `FilterResponse::responseAt`.

I'll settle on the three-argument signature, because two files already use it and it makes amplitude and seed visible at each call. I'll put it in the probe header as the single definition. That header then takes on the `<random>` and `<vector>` includes, and each test file can drop `<random>`. The header will take `pi` and `responseAt` from `FilterResponse` instead of redefining them, and will drop `responseOf` in favour of `responseAt`. Its include of `dsp/Biquad.h` becomes one of `FilterResponse.h`, and callers of `responseOf` probably need a look. `timeConstantOf` moves into the header as well. I considered keeping a short per-file wrapper that fixes the amplitude, but spelling the amplitude and seed out at each call is clearer and stays consistent across files.

Each call site becomes an explicit translation that must keep the exact sample stream. In WarmthCompressor every `noise (n, s)` becomes `noise (n, 0.5f, s)`, with seeds 1 through 7 kept as they are, and TransientSoftener follows the same pattern. Biquad calls become `noise (n, 1.0f, 17)`. With the same seed, bounds and float distribution, mt19937 should produce identical values, so tolerances such as the 1.0e-5f identity check should not need to move. WarmthCompressor already includes `FilterResponse.h` and will include the probe header alongside it. That is fine as long as the header only pulls in names with using-declarations and does not redefine them, so that `using FilterResponse::pi` and `using SteadyStateProbe::noise` do not clash.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged: idle buffers untouched, mono matching stereo, preparation clearing state, the pure delay, and Biquad identity and recursion. A failure there would mean the shared generator does not reproduce the old stream.